Today the engine's wake only nudges the video pane, which pulls the newest picture. Anything else the engine has to report, such as an error during recording or a clip reaching its end, has no route to the GUI thread or to the user. The window also has no way to show that a recording is under way, or that one has failed, in a form someone across the room can notice. We want the core to hear all engine news on the GUI thread. We also want a clear, prominent recording indicator in the status bar.

Right now main wires the engine's wake callback straight to the video pane's NotifyFrame. It also hands the pane a frame source that calls TakeLatestFrame on the core's video. That works for pictures, but only for pictures: engine errors and end-of-clip never reach the core on the GUI thread. I want one entry point on MainWindow instead. From any thread, NotifyEngineNews queues a single call to a private RunEngineNews. That call asks the handler's OnEngineNews to drain everything, then runs SyncActions(false) like the other Run* entries. An atomic flag, newsPending_, is set with exchange, so a burst of wakes queues only one invocation. RunEngineNews clears the flag before draining. That way a wake that arrives during the drain queues another pass and is not lost. Because of this, main no longer wires the pane's frame source, and the core has to feed pictures to the pane itself. That still needs checking in the handler and the pane.

For the indicator, the Host port gains SetRecordingStatus with a RecordingLook of Hidden, Recording or Alert. QtHost forwards it, and FakeHost records the text and the look. MainWindow keeps a recording_ label inserted at the front of the permanent status widgets. It is bold and scaled up, and hidden at start. Hidden or empty text hides and clears it. Recording shows it on red, and Alert shows it on amber. RecordingPane exposes the label so tests can inspect it.

Tests should check that the indicator is hidden by default and after Hidden or empty text. They should check it shows with the right text and tooltip for each look. They should also check that many NotifyEngineNews calls before the event loop runs lead to a single OnEngineNews.